When the MySQL server stops answering partway through a schema synchronisation, cancelling does nothing: the worker thread stays blocked in a server read. Closing the dialog, or pressing Ctrl-C in the command-line sync, then hangs until the server answers or the connection dies. Cancelling should end a stuck run within moments and keep the tables already finished.

Today TGetDbStructThread::TerminateAndWait only calls requestInterruption and then waits in a local event loop for `finished`. The cancellation callback given to RunSchemaSync is checked only between steps, so it never runs while the thread is blocked in a socket read. If the server has gone silent, the wait lasts until the read gives up, which can be a long time. What I need is a way to cut the blocking call from another thread. A per-thread TServerBreaker does this: the worker's connection registers with it, and Break() cuts that connection from any thread. I pass the breaker into RunSchemaSync and put both steps behind a new Cancel(), so the command-line sync can call it instead of requestInterruption.

One edge case matters. While the connection is still being set up there is no socket to cut yet, so a single Break() can come too early and do nothing. For that reason TerminateAndWait runs a 100 ms QTimer inside its event loop that calls Break() again until `finished` arrives. The command-line Ctrl-C handler needs the same retry. The connection test thread gets the same treatment and also a short login read timeout. Tests should put a proxy in front of the server that lets the login through and then stops answering. They should check that the run fails once the timeout passes when left alone, and fails quickly when cancelled.